The framework's own message dialogs come up in English no matter which interface language is chosen. The window caption ("Warning", "Confirm", …) and the button labels ("&Yes", "&No", "Cancel", …) are hard-coded. A Russian or Ukrainian user therefore gets a confirmation box with English buttons in the middle of an otherwise localised program. Stock bit-button kinds have the same problem. These captions and buttons should follow the selected interface language, as the rest of the program's texts already do. Russian, English and Ukrainian should each show the right wording, and English should no longer be assumed as the default.

Right now CreateMessageDialog takes its window caption straight from kCaptions[DlgType], and its button captions from a fixed kButtons table of English strings. Nothing passes through the translation layer. So a call like MessageDlg with mtConfirmation and mbYesNo always shows "Confirm" with "&Yes"/"&No", whatever language is set. The Application->Title() branch for mtCustom is separate and stays as it is.

The program's source texts are Russian, and the language tables translate from those. So I rewrite the tables as the Russian source strings: "Подтверждение", "&Да", "&Нет", "Отмена", and so on. Then I pass each one through zrnTranslateString(...).str() when it is applied. I could instead keep English keys and translate from English, but that would need separate table entries that the lang data probably doesn't have. Keeping one source language throughout is simpler. The accelerator ampersands have to stay inside the source strings so translators can move them; "Н&ет для всех" and "Д&а для всех" place them so they don't clash with "&Нет" and "&Да". "OK" stays as it is. The empty caption for mtCustom goes through translation too, and I need to be sure that an empty string comes back empty. The button `name` field stays English, because code looks buttons up with FindComponent("Yes").

TBitBtn::SetKind has the same hard-coded English kinds table. It needs the same treatment, or bit buttons would disagree with the dialogs. That file gets the Translation.h include as well.

A test should point the translation dir at app/data/lang and loop over Russian, English and Ukrainian. For each language it runs a confirmation MessageDlg through the modal hook and reads the form caption and the captions of the "Yes" and "No" buttons. It should expect "Подтверждение"/"&Да"/"&Нет", "Confirmation"/"&Yes"/"&No", and "Підтвердження"/"&Так"/"&Ні". The English caption is "Confirmation", not the old "Confirm", so the English lang table has to carry that. After the test, reset the translation state so other tests see the untranslated source.